Today, opening or closing a workspace records its path, but reads and writes of settings keep going to whatever file the target was last pointed at. Callers have to remember to restore the target themselves, and any caller may point it at another file and leave it there. Setting the workspace path should, by itself, send settings to the workspace, or back to the profile file when the path is empty. A temporary switch to another file should always end where it began, so settings can never land in the wrong file.

Right now CSettingsPlace::SetWorkspacePath only stores the string. The profile's path changes only when someone calls RestoreTarget or SetTarget. That method is public on ISettingsPlace, and the app forwards it as RestoreProfileTarget. SetTarget is also public on CSettingsPlace, with a comment asking callers to prefer ScopedSettingsTarget. So setting the workspace and retargeting are two separate steps. A caller who forgets the second step, or calls SetTarget directly, leaves reads and writes pointed at the wrong file. SetProfilePath already retargets, so the workspace setter is the odd one out.

I'll have SetWorkspacePath retarget right away, through a private TargetHome that picks the workspace path when it is set and the profile path otherwise. That is what RestoreTarget does now, so RestoreTarget comes off the interface. I'm also moving SetTarget into the private section, so the scoped switch is the only way left to point the target elsewhere. I'm not keeping RestoreTarget alongside as an optional call, because that keeps the forgettable step. ScopedSettingsTarget probably still needs access to the private SetTarget, and I need to check how it is granted. The app's forwarding members for target, path and restore have to go, along with the TargetFor overload that takes the app, and every caller of them needs a look.

One edge case is a nested scoped switch to a file that is neither the profile nor the workspace. TargetAllowed should refuse writes there and create no file. The test should set a workspace path and check that the target follows it. It should nest two scoped switches and check that each ends at the target it began with. Clearing the workspace path should return the target to the profile file. Each file should end up holding only its own value.